The entropy check does not walk progressive JPEG scans reliably. At least two cases need to come out right. An end-of-band run must stop at the end of its restart interval and not carry into the next one. A block whose coefficient closes a narrow band must leave the following end-of-band code to the next block, even when several codes are looked up at once. Refinement correction bits must also be counted exactly. Otherwise a valid progressive file can be judged damaged, or a damaged one accepted. The result must be the same whether the data arrives whole or in small pieces.

Today one templated `Decode` walks every scan, sequential or progressive. It keeps a band mask `band_` built from `ss_` and `se_`, and an `eobRun_` counter that it zeroes at the start of the scan. For refinement it uses a `kZeroSteps` table that finds where the zero after a run lies among eight coefficients. When `lookRuns_` is on, it also looks runs of AC codes up ahead of need. That works for sequential data. For progressive data, though, a count that leaves a block in or out of an end-of-band run by even one shifts every bit after it. Correction bits then get read as codes, or codes as correction bits. I suspect two places. The first is the end-of-band run at a restart marker: `eobRun_` is visibly zeroed per scan, and I still need to confirm it is also zeroed per restart interval. The second is the multi-code lookup, which may run past the last coefficient of a band.

I don't want to keep bending the sequential decoder. Progressive scans get their own path, which `Data()` chooses when `progressive_` is set. The end-of-band state is prepared once per scan: `bandRuns_` for a first AC scan and `refinementCodes_` for a refinement, both built from the scan's AC table. The band bookkeeping and the held value bits move into shared helpers (`BandBlocks`, `ValueBitsHold`), and `kZeroSteps` and `band_` go away. Each progressive scan adds its unit count to `blockVisits_`. Once that passes `kMostBlockVisits`, the scan is left undecoded, as for a picture that is too large. A small `Units()` helper gives that count: the block count of the single component for a scan of one, and the MCU count otherwise.

For the tests I need a progressive frame written from hand-picked bits. The frame is one grey component, a row of blocks, and an optional restart interval. The DC table has only a zero difference. The AC table has four codes: "0" is an end of band, "10" is a coefficient of size one after no zeros, and "110" and "1110" are end-of-band runs starting at 2 and 4 with 1 or 2 extra bits. Each scan takes strings of bits per interval, and spaces are allowed so they read better. The writer inserts RST markers between intervals and cycles them through D0–D7.

The first test uses six blocks in intervals of three. The first AC scan sets eight coefficients of the third block and ten of the sixth. In the refinement, the first interval begins with a run of 7 blocks. That run has to end with the interval's three blocks, and the third block's eight correction bits follow it. In the second interval, a run of 2 blocks leaves the last block, whose ten correction bits follow its first new coefficient. If one block too many or too few is counted into a run, the picture no longer parses. So the whole file must be held, both in one go and when fed in pieces of 1 and 7 bytes. A copy without those ten correction bits must not be fully held, because its codes run into the marker.

The second test covers the lookahead. It uses a band of one coefficient over 64 blocks with no restart interval. Each even block's "10" plus its value bit fills the band, and the "0" after it is the next block's end of band. A lookup that handles several codes at once must not let the coefficient that ends a band swallow the next block's code.

Other edge cases need a look: a run that ends exactly at the last unit of a scan, restart marker numbering that wraps past D7, and a sequential picture still taking the old path unchanged. I should also check that the existing large-picture test still holds.